Several source files, this header among them, have lines wider than the column limit the rest of the project keeps to. The long ones are mostly constructor declarations, call sites, thrown messages and log strings. Includes in places are also out of alphabetical order, and there are stray blank lines. I want the code brought in line with the project's formatting style, with no change in behaviour, so that reviews and future formatter runs produce clean, minimal diffs.

In this header, the DdsWriter and DdsReader constructor declarations run past the column limit. Each one packs participant, node_id and the TypeSupport onto its first line. There is also a doubled blank line after create_endpoint_qos. The same problem shows up in the participant implementation, in the publisher/subscription source and in the client header. There, make_unique calls, runtime_error messages and RCLCPP_INFO strings overflow, and a few include blocks are unsorted (cstdlib before cstdio, exceptions.hpp before client.hpp). This is purely a formatting pass. I am rewrapping the declarations the way clang-format does with aligned continuation parameters. I am not restructuring the signatures, for example by bundling arguments into a struct, because that would change the API that PublisherBase and SubscriptionBase call into.

The things to watch are that parameter order, types and default arguments stay identical. That includes user_data defaulting to an empty std::string and on_data staying a std::function<void()>. Long string literals split across lines must join back into exactly the same text. That matters for the log text and the error message, and I need to check that the split points keep the original spacing. Sorted includes should not change meaning here, since these are standard and rclcpp headers that are self-contained. There are no new tests to write. The existing build and tests passing unchanged, plus a formatter check reporting no diffs, is the verification.